Shadow volume caches grow without limit. When a light keeps moving around an object, every render that passes the reuse limit builds a new extrusion and keeps it, so a volume's cache gets longer and longer. Each cached extrusion also holds a full light of its own, which appears to take up one of the scene's light ids. After enough movement, real lights added later can fail to get an id. Cached extrusions should stay bounded per volume, with the newest ones kept, and they should not use up light ids.

Right now VolumeInstance stores a whole Light member, light_. SetLight copies the position, direction and type into it, and Represents reads them back through its getters. A Light is probably more than its data: the test expects Light::Handle to resolve an id given out by the manager, so a Light member likely claims an id for as long as the instance is alive. Meanwhile Volume::Render appends every new instance from CreateInstance to instances_ and never drops any. Those two facts together mean the cache and the number of ids held both grow with light movement.

Represents only needs three values, so I plan to keep the position and direction as Math::Vector and the type as Light::Type, with sensible defaults, in place of the Light. That keeps the comparison logic as it is. For the growth, I'll add a constant kMaxCachedInstances of 16 and a private make_room() that runs just before the append. It counts the list by iterating it, since I can't rely on a size accessor, and then removes and deletes from the front while the count is at or above the limit. That leaves room for exactly one more. Evicting the oldest fits the existing "kept at the end" order. I'll also update the Render comment.

The test should move a light through many distinct positions, more than any plausible id pool, and then check three things. The cache should end at exactly kMaxCachedInstances. Going back to the first position should extrude again, showing that the oldest entry was the one evicted. A light added afterwards should get a valid id that Handle resolves.